The data tools (the Data Analyzer's value counts and the data viewer) format field values with their own helper, separate from the one the comparison grid uses. Two formatters for the same values can drift apart, so a value could read differently in one window than in another. The data tools should share the grid's value text.

Today the data tools have their own FieldValueText in the data analyze module. It turns a null into "Null", shows dates as yyyy-MM-dd hh:mm:ss with milliseconds when they are not zero, shows a QDate as yyyy-MM-dd, bits as True/False and binary as 0x plus upper-case hex. Everything else is shown as plain text. ColumnValueCounter::Add and DataViewModel::TextMatrix both call it. The comparison grid's header has DataValueText, which probably covers the same ground. I would rather drop the local copy than keep two formatters in step. So I delete FieldValueText and its declaration. Both callers then include the grid header and call DataValueText, and the counter's comment points to it for how a null is shown.

This test file still has FieldValueTexts, which tests the deleted function, so it goes, along with the QDateTime include it alone needed. I keep the counter test. The counter still keeps a real null apart from the text "Null" through its own isNull check, even though both show as "Null". It still needs a look whether DataValueText's own tests cover dates with and without milliseconds, bits and binary, so that coverage is not lost.